Kept signatures are reused even when they were made by an older revision of the picture readers, whose pixels may differ today, so comparisons can quietly use stale data. Signatures from another revision should be made anew, and a rejected stored signature must never be loaded.

Index records are gaining a revision and the signature file's inode behind the picture's stamp. The width and height check on a stored signature now works on bytes already read, through SignatureBmpSize, rather than reopening the file by path. This stored-role test still asks the path-based ReadBmpFileSize whether ~OVTMP7.BMP is refused, so it pins a helper that other tests are moving away from and that probably goes away. It also never exercises the route the engine itself uses to load a signature.

I'd rather assert through TRunEngine::LoadCompactSignature. I build a TMainData whose WorkDir is the test directory, a RecordingView, and a TSTitems with TmpNo 7 pointing at that file. I expect an empty result for a.jpg. The check that TBitmap::LoadFromFile throws EStreamError stays, so both the engine route and the raw bitmap loader are pinned against whatever bytes this role leaves there.